The hydrogen-bond search is slower than it should be on large structures. For every donor, the neighbour scan reaches through an index table to each acceptor's position, and it takes a square root for every candidate pair. On top of that, every residue keeps two heap-allocated lists for a handful of bond indices. I want this step to be faster and to allocate less. The bonds found must stay exactly the same, including which pairs fall right at the distance cut-off, and the limit of six bonds per residue per side must still apply.

Today the grid search gathers acceptors into `sorted` by cell. The inner loop then reads `acceptors_[sorted[k]].o`, which jumps around memory. It also calls `Length` on every candidate before comparing against `kMaxDistance`. I'll copy the acceptor positions into a `sortedO` array in the same order, so the scan over a cell reads contiguous data. Then I'll test the squared distance first. I could compare `d2` against `kMaxDistance` squared alone, but rounding could flip a pair that sits exactly on the cut-off, and then the grid search would disagree with the all-pairs one. So I give the squared threshold a small slack (a factor of 1.0001) as a cheap prefilter. Only the pairs that survive get the same `sqrt`-based comparison as before. This assumes `Length` is the square root of `Dot(v, v)`, which I should confirm. The order of `near`, and the sort that follows, stay as they are.

For the per-residue lists, a `std::vector<int>` capped at six is wasteful. I'll give `StrideResidue` a fixed-capacity `BondList` holding a `std::array` and a count. It has `full()`, iteration, and `Vector()` for comparisons. Its `push_back` does no bounds check, so the bond-adding code has to test `full()` first. That matches the old `size() < kStrideMaxBondsPerResidue` guard. Any other code that indexes these lists, relies on `size()` returning `size_t`, or compares them directly still needs a look, because `BondList` has no `operator[]`.

In the tests, the existing comparisons move to `.Vector()`. They should keep checking two things: that the grid search gives the same donor and acceptor lists and the same interchain flags as the all-pairs search, and that each donor list is truncated to its first six bonds.